The parser tests check and drive the request line through its named waits. They ask whether a particular kind of wait (a reading, a reply) is pending, and they force that one kind to expire. This ties the tests to how the line keeps its waits internally. It also lets a test fire a wait that would not actually run out first. I want these tests to look at the line only as an observer can: is any time-out pending, and when does it fall due. Time-outs should then happen by time passing. That way the line's internals can change without the tests being rewritten.

Today these tests call `link->Line().IsWaiting(CRequestLine::Wait::Reading)` or `Wait::Reply` to assert that a wait is running or over. They call `link->Line().Expire(Wait::Reading)` to simulate a time-out. Both take a wait kind, so each test knows the line's taxonomy of waits. `Expire` can also end any chosen wait, even when some other wait would run out earlier. A real run can never do that, because only the earliest deadline ever fires first.

I'd rather the tests depend on two things. The first is when the line's next time-out is due. The fixture's `LineDue()` returns -1 when nothing is pending. The second is letting time pass until that first wait runs out, which is `LineTimeOut()`. This is narrower than exposing each wait, and it matches how the link's own clock drives it. I'm not swapping in some other per-kind query: that would keep the coupling I want gone.

The translation is mostly mechanical. Each `EXPECT_FALSE(IsWaiting(...))` becomes `EXPECT_EQ(LineDue(), -1)`, and each `Expire` becomes `LineTimeOut()`. The new form is stricter, though. "No reading wait" turns into "no time-out of any kind". After a measurement error, and after both calibration replies, I now also claim that no stray reply wait or step pause is left behind. That is what these tests mean, and a leftover wait there would be a bug worth catching.

The test `AReadingEndsItsTimeOutOnItsLastBlockAndNotBefore` gets sharper. I record `link->Clocks().Now()` just before `SendMeasureBB`. After the first block I expect the due time to be no earlier than that press time plus `link->Timings().line.measureBBTimeoutMs`, which is the reading's own time-out still standing. After the second block, nothing should be due.

In `TheRetryCountStartsAgainWithEveryReading`, one `LineTimeOut()` must still produce the resend. I then check the superseded request followed by the resync one. Two time-outs of one reading must still give `IDS_MEASURE_FAILED` once and free the link. `RandomRepliesInRandomPiecesBreakNothing` calls `LineTimeOut()` at random moments, often when nothing is pending. I need to confirm that the helper does nothing when the due time is -1, rather than asserting or looping.

Other suites have to follow. Because `LineTimeOut()` runs the earliest wait, the dialog test that holds a reading while a calibration is pressed would otherwise expire the reading instead of the dialog's wait. There I raise `measureTimeoutMs` to 60000 so that the reading outlasts the dialog. The instrument-dialog, link-fault and replug tests switch to `LineDue()` in the same way. The conversation test gets a recorded press time alongside its waits. With these changes, the tests should run exactly as before, with no test asking for a specific wait kind any more.